When an EMF RoundRect record has an enormous corner width or height, playback through the device-context sink passes those values straight to GDI. That can misdraw or fail. Oversized corners should draw the same as any corner already bigger than the drawable area.

DcEmfSink::RoundRect maps the four rectangle coordinates through the reach helpers cx and cy. It then forwards cw and ch to ::RoundRect untouched. Those corner sizes come straight from the record. A malformed or adversarial file can carry values near the integer limits. GDI then has to do arithmetic on them, and the result may overflow or fail outright. The coordinates are already bounded by the reach, so a corner extent far beyond that bound cannot round any more than one that already covers it.

I clamp cw and ch to the range -70000 to 70000 with std::clamp before the call. I don't reuse cx or cy because those map positions, and these are extents. The sign is kept so negative values behave as before. The file needs <algorithm> for std::clamp, which still needs a check. A test should pin three things: huge positive and negative corner sizes play back without failure, they render like corners at the clamp bound, and ordinary small corners come out unchanged.